After a driver has used TCP and the host connects the same driver to a serial line, requests keep going to the old socket. This happens whether the socket was closed or is still up, and the link status follows the socket rather than the new line. A port name with an embedded NUL also opens a truncated device name and leaves that port's lock file behind. The driver should talk to and report on the link most recently opened, and it should refuse port names containing NUL.

Right now linkDevice() returns tcpSocket whenever the socket object exists, and Connection_status() checks only whether tcpSocket is set. Once a QTcpSocket has been created, the driver never gives it up. A later serialConnectDrive() opens the port, but reads and writes still go to the socket, and the reported status is the socket's state. I don't want to delete or null the socket on a serial connect, because EthConnectDrive reuses the object and keeps its connections with Qt::UniqueConnection. Instead I'll record which kind of link was opened last. serialConnectDrive sets the flag after a successful open, and EthConnectDrive clears it once the address parses. linkDevice() returns the serial port ahead of the socket only when that flag is set and the port is still open. Otherwise it falls back to the old choice, socket first. Connection_status should ask linkDevice() which link is current and stop testing tcpSocket alone. Other places in the file probably make the same "tcpSocket present" test, such as the flush in Only_send, discardStaleInput and exchangeTimeoutMs, so they need the same switch to linkDevice().

For the NUL case, Qt opens the device path only up to the NUL, so it locks a different name from the one requested. I'll reject any name that contains QChar::Null before setPortName and return -1, the same as a failed open. Tests should pin down the following: a serial read works after a closed TCP link, a serial read works while TCP is still up, and no lock file remains after a NUL-bearing name is refused.